The mail checker ignores the logon delay a POP3 server asks for through LOGIN-DELAY and logs on again too soon, so the server may refuse or lock the account. The main window should respect the delay across runs. When a manual check is held back, it should say how long to wait. When a timed check is held back, it should note quietly when the next logon may be.

At the moment MainWindow builds the MailboxConversation and never gives it anywhere to keep logon delays. RunCheck calls conversation_->Check() with no arguments, so the session can't tell a click from the timer. The session now accepts a LogonDelays store and a CheckTrigger. That leaves two jobs in the window. First, after the conversation is built, I hand it a LogonDelayFile at its DefaultPath, so the delays persist between runs. MailboxConversation owns it through a unique_ptr. Second, RunCheck passes kTimed when timedCheck_ is set and kManual otherwise.

I keep the store in the conversation rather than the window, so the session's raw pointer lives as long as the session does. I still need to check how the window treats a kDelayed result in lastOutcome_. It shouldn't be reported as a failure. A test should pin down that a timed check held back changes only the status line, while a manual one shows a message. In both cases the list stays as it was.